Exporting a texture can only produce a BMP today; the save dialog offers no other format. Users want to save exported textures as PNG as well, since PNG is smaller, lossless and more widely usable. A name typed without an extension should follow the chosen format.

SaveDialog2 is the save dialog for an exported texture. Its filter has a single entry, "Точечный рисунок (*.bmp)|*.bmp", so BMP is the only choice. The import side already understands PNG: OpenDialog4 offers "Рисунки (*.png;*.bmp)". I want the export dialog to offer a PNG entry next to BMP. I keep BMP first so it stays the default, and I keep the false flag as it is. I extend the comment to say that the selected filter decides the format when the user types a name with no extension.

That rule needs code elsewhere, probably in the export handler that uses SaveDialog2. It has to read the chosen filter index and append ".png" or ".bmp" when the name has no extension. It also has to actually encode PNG, which still needs checking. When the name already has an extension, that extension should probably win. Tests should pin down that a bare name with the PNG filter selected gives a PNG file, that a bare name with the BMP filter gives BMP, and that an explicit extension is respected.